The engine still sends its messages and yes/no questions through a process-wide table of user callbacks, so tests and the script runner have to swap global state in and out. Messages should instead go to whoever owns the engine instance. A check failure with nobody to ask should let the process carry on.

Today the VlrModelTest fixture installs a callbacks table whose askYesNo always answers no, and puts back an empty table in TearDown. The other fixtures for the vlr file, the trie and the index database do the same thing. The purpose is to keep a failing check from terminating the test run. Once the global UserCallbacks table is gone, that setup has nothing to configure. Reporting moves to a per-engine Reporter, and check termination goes through its own question, which is set with check::setTerminateQuestion. When no question is set, a failed check asks nothing and does not terminate.

So in this fixture I only delete the include, the answerNo helper and the SetUp/TearDown lines. I leave the overrides in place so they still call IoFixture. This file probably needs no replacement hook. The CheckTest case NobodyToAskMeansTheProcessGoesOn should pin this down: with no question set, LXR_CHECK returns false, nothing is asked, and nothing terminates.